The training plan window can only show the plan. It cannot add, change or delete a training. When no plan file exists, it opens empty and gives no way to start one. Users have to edit the file with other tools and reopen the window to see the result. The window should let users add a training for a day, edit or delete an existing one from the month view, and see the month view, statistics and day summary update at once. Without a plan file it should offer to create one, and close if the user declines. The statistic totals should show distances with their unit.

Right now TFrmLogPlan builds a toolbar with btnExport and btnConsumePlan, a month view, and a statistics tab. FormShow opens the plan through dm_.OpenLogPlan and shows a message if that fails. Nothing in the window writes to the plan. The statistic bar sets the jogging, biking and swimming totals with FloatToStr, so the user sees a bare number with no unit.

For editing, I'll add an entry dialog, TFrmPlanEntry, which the form owns. The form gives it two callbacks. Save calls ReplacePlanEntry when the entry already has an OID and AddPlanEntry when it does not. Delete first asks for confirmation through Desktop().Confirm, naming the subject and the start date, and then calls DeletePlanEntry. The dialog can be opened three ways: a new "Add training" button that uses the current date, and two signals from the month view, AddRequested and EditRequested. The month view emits these from a double click, depending on whether the click lands on an item or on empty space in the day. The dialog only knows how to collect an entry. The form holds dm_ and the file name, and it already knows how to redraw, so the file I/O belongs in the form.

I'll route every write through a single ChangePlan helper. It runs the change, catches std::exception, reports it with ShowError, and returns false so the dialog can stay open. After a successful write it calls ReloadPlan. That function reopens the plan, passes the new tblLogPlan to the month view, refreshes the statistics and updates the day summary for the current date. If the reopen fails, it reports the error and does not touch the views. I prefer reloading from the file over patching the in-memory table: the file is the source of truth, and the core write path wraps each change in one transaction, so a reread shows exactly what was committed. Before opening the dialog, AddTraining and EditTraining move the month view to the day in question, so the figures the user is watching are the ones that change. EditTraining finds the entry by OID in tblLogPlan and does nothing if it isn't there. Both return early when dm_ is not connected.

For a missing file, OfferNewPlanFile checks std::filesystem::exists and uses an error_code overload so the check itself can't throw. It asks whether to create an empty plan file, naming the filename and the parent directory, and calls CreatePlanFile if the user agrees. FormShow calls this first. If the user declines or creation fails, the window should close. I'll queue that close through QMetaObject::invokeMethod with Qt::QueuedConnection, because closing directly while the show event is still running is fragile. If Desktop is unset, Confirm counts as a refusal.

For the totals, I'll use DistanceText with the per-kind units from chart.TotalUnits, two decimals and the unit shown. The month view will also show each item's distance in its text. The header comment should be updated to describe editing and the missing-file behaviour.

Tests should cover these cases:
- Adding on a chosen day writes the entry, reloads, and the entry shows up in the month view.
- Editing an entry keeps its OID and replaces its fields.
- A declined delete leaves the file untouched.
- A failing write returns false and shows one message.
- A missing file that the user declines closes the window and leaves no file behind.
- A missing file that the user accepts creates an empty plan that opens.
- The totals read with their units to two decimals.